Dropping a file onto the main window does nothing useful today. The only way to get a matrix file into A is the load dialog. Dropping one .mat file should load it exactly as the load dialog would. A drop of several files, of a folder or of a non-.mat file should be refused with one clear Japanese message and leave everything unchanged.

The load path lives only in `loadSelectedFile`. It sets `p.ws.appPath` to the folder, reads the file with `readMatrixFile`, reports `msg::kFileError` on failure, sets the A text and the caption, and closes frmLoad. I'll split the shared part into a helper that takes a folder and a name. The dialog and a drop then behave the same, including the remembered folder and the file-error case for a missing .mat. I won't duplicate that logic for the drop. The drop handler has to refuse three cases before loading: a path count other than one (an empty list included), a directory (even one named `sub.mat`), and an extension that is not .mat when compared case-insensitively, since the dialog lists *.MAT in any case. Each refusal needs its own message, so the messages header gets three new strings.

The test should cover every case. It should check the first message shown. After a refusal the A text must still be "typed" and the caption plain "Velmora". A good load must change the caption to "Velmora: m.MAT" and set appPath to the drop folder.